Every SAX writer object builds a file output stream when it is constructed, even when it is only used for a look-up that never writes XML. Creating the writer should cost nothing until a file is actually opened. Opening, writing and failure reporting should behave as before.

Today `file_` is a plain `std::ofstream` member, so each `bv_SaxWriter` builds a stream up front. `open()` then opens it in place with binary and truncate mode, and `close()` closes it and checks `fail()`. I want the stream to exist only once `open()` runs, so I am making `file_` a `std::unique_ptr<std::ofstream>` built in `open()` with the same mode flags. The `Writer` gets `*file_`. `close()` closes through the pointer and reports "cannot write the XML file" on failure, as it does now. I prefer this to keeping the member and merely delaying the `open()` call, because that would still build the stream.

The risk is a null `file_`. `open()` calls `close()` before any stream exists, so I need to check that whatever guard sits above `closeAll()` in `close()` returns before `writer_` or `file_` is touched. The failed-open case also needs a look. There `file_` exists but `writer_` was never made, so that guard should not depend on `writer_` alone. Tests should cover these cases: a writer built and destroyed without `open()`, `close()` without `open()`, a failed open that reports "cannot open" followed by `close()`, and reopening after a successful write.